The AVI audio stream defines its own copies of the PCM and IMA ADPCM format tag values, although the WAV reader already knows these same codes. Two definitions of one wave format code can drift apart. The AVI audio path should use the shared WAV format codes so there is one source of truth. Behaviour must not change.

Right now AviAudioStream declares kAviFormatPcm (1) and kAviFormatImaAdpcm (17) in its header. It uses them twice: in the constructor, to reject any "auds" stream whose formatTag is neither value, and in decodeNext, to choose between decodePcm and decodeIma. AVI audio streams carry a WAVEFORMATEX-style format tag, so these are the same codes the WAV reader uses. Keeping a second pair of constants invites mismatch. So I drop the AVI-specific pair and include wav_file.h, using kWavFormatPcm and kWavFormatImaAdpcm in both places. Making the WAV header include the AVI one would point the dependency the wrong way. I still need to confirm that the WAV constants have the values 1 and 17 and the type std::uint16_t, so the comparisons stay the same.

Nothing else in this file changes. The "nicht unterstützt" error, the chunk bounds check and the decode branch stay as they are. I also need to search the project for any other users of the old kAvi names, since they will stop compiling. Tests should pin down that a PCM stream and an IMA stream still decode, and that another tag still fails with the same message.